When the backup folder is changed while a transfer is running, the transfer switches to the new folder partway through, starting with the next file it opens. A run should work in the folder it was started in until it ends, so that a backup or restore never spreads across two folders. A folder chosen during a run should apply to the next run.

Today the Form keeps the folder in a SharedFolder, m_folder. The LinkView reads it from the link thread each time a file is opened, so a DirBackup_Change that happens mid-run redirects the rest of that run. History versions get their folder by wrapping the job with inVersionFolder. I want the folder fixed once, in runTransfer. It becomes a plain path captured into the posted lambda, or the History version's path if one is given. That path goes to LinkView and also into runJob, which sets transfer.folder on the Transfer. The job then reads its folder from the Transfer and not from a shared value, which is probably why the header now includes Transfer.h instead of TransferState.h. This lets inVersionFolder go away, because a version restore or comparison is just runTransfer with an explicit folder.

Here in LinkWork the change is small: runJob takes the folder and stores it on the Transfer before the job runs. I am also renaming the MnuCom_Click call to choosePort while I am in the file. The callers of runJob and the HeldJob test helpers need updating too. I should still check every job that used to reach the folder through the view. A test should change the folder in the middle of a held job and check two things: the job still saw the folder it started with, and the next run gets the new one.